The test framebuffer's Bind and the game window's resize each set up the pixel projection with their own identical GL calls. If the window's setup ever changes, the tests keep checking pixels against a stale copy. They should use exactly the game's projection so readbacks reflect real placement.

Right now the test framebuffer helper's Bind binds the FBO and then sets the viewport to width by height. It loads an identity projection with glOrtho(0, width, 0, height, -1, 1) and resets the model-view matrix. GLWidget::resizeGL does the same six calls by hand. The tests assume the window's projection, but nothing ties the two together. A change to one, such as flipping y or changing the depth range, would silently leave the other behind, and pixel assertions would pass or fail for the wrong reason.

I'll move that sequence into one function in the Drawing module next to the rect helpers, SetPixelProjection(width, height), and call it from both resizeGL and Bind. I'm putting it in Drawing rather than making the test call into GLWidget because the test header shouldn't depend on the widget. The helper header needs to include engine/Drawing.h. The behaviour must stay the same: y up, one unit per pixel, origin at lower-left. A test should pin that down by drawing a rect at (x, y) and reading the pixel whose lower-left corner is (x, y).